Several test fixtures each keep their own temporary folder and build file paths inside it by hand. The JetBankWriter test does the same. It should use a shared fixture that owns the temporary folder and gives out paths in it, so this code is not repeated across test files.

Right now JetBankWriterTest derives from testing::Test and holds a QTemporaryDir dir_ member. Its bank() helper joins "velmora.db" onto that folder with QDir(dir_.path()).filePath. SheetBankReaderTest and PictureConverterTest have the same setup, and SheetBankReaderTest even defines its own path(name) helper. I want all of them on one FolderTest base that owns the temporary folder and provides path(name). The shared support helpers are probably where it lives, next to the new pathIn(dir, name), but I still need to check that FolderTest's header is included here.

In this fixture I switch the base class, rewrite bank() as path(QStringLiteral("velmora.db")), and drop the dir_ member. writer_ stays as it is. The unique_ptr member is destroyed before the base class, so the writer is gone before the folder is removed, and the folder still outlives the writer as it did before. I should still check that nothing else in the file refers to dir_. There is no new behaviour to cover. The existing tests need to keep passing with the same bank location inside a fresh folder for each test.